When a print to a file is given a name in the form kept for the program's temporary files, it is refused with the Save As box, which talks only of saving text. Both refusals should give one box whose wording covers saves and prints, in both languages, so printing users are not misled.

In this file, a local refusedAsKeptName checks isTemporarySaveName and shows the temporaryNameText box. Its comment admits it borrows the box that Save As gives. SourceFiles::FileSaveAs1Accept repeats the same check and box inline instead of sharing it. So there are two copies that can drift apart. The text they share, "no text is saved under it", is wrong when the refused name came from printing.

I'll move refusedAsKeptName next to srcFolderPath in the source-files unit and declare it in its header with a comment. FileSaveAs1Accept will then call it and return false as before, and this file will call the shared one. This file probably needs that header included, which I still have to check. I'll reword temporaryNameText in English and Japanese to speak of files the program writes before a save or a print is done. Tests should pin that Save As and print-to-file both refuse such a name, write nothing, and show the new wording in each language.